When a version 6.0 file is read, an object's properties and its default-take channels can disagree. Files written before property blocks took their values from the channels may carry a stale value in the block, for example a light's Intensity of 100 in Properties60 while its Intensity channel defaults to 200. After reading, the property should hold the channel's value, since the channel comes last in the record. In the other direction, an object that has only a property block, such as a texture with a "Texture alpha" property and no channels, should have its default-take channel take that value. Both sides should agree after a read.

Today ReadKZeqNode reads the property block, the channels and, before version 6, calls UpdatePropertiesDefaultValues. It then publishes properties without reconciling them with the default take. For a 6.0 file the channels are never pushed back into the properties, so a lamp's mIntensity keeps the 100 from Properties60 while GetDefaultIntensity returns 200. ReadKZeqGenericNode reads the property list into an empty array against the handler. Whatever the block says never reaches the default take, so a texture's alpha channel keeps its own default instead of the block's 0.5.

The fix has two sides. For nodes, the channels come after the block in the record, so they should win. After the version-specific fix-ups and before PublishKZeqProperties, I call node.UpdatePropertiesFromDefaultTake(). That way the published user properties reflect the channel values, including any that mirror an attribute such as the light. For objects whose default take the file carries no channels of, the block is the only source. A helper, ReadPropertyBlock, fills the object's own property list, reads the block into it, and then calls UpdateDefaultTakeFromProperties. Generic nodes use it now, and the texture reader probably should too, which still needs a look. I keep the direction per object type rather than always syncing one way, because syncing the wrong way would overwrite real channel data with stale block values.

The test reads a 6000 file with a light whose block says 100 and whose channel says 200, plus a texture with only a "Texture alpha" of 0.5. It checks that both the light's property and its default intensity are 200. It checks that the texture's GetDefaultAlpha and its default take node's texture alpha channel are both 0.5. Including the kzeqtexture header is needed for KZeqTexture.